While a search runs without the update lock, every result row refreshes the scroll bars, asks for a repaint of the list and sends an accessibility reset on its own. With thousands of hits this makes the result list slow and flickery, and screen readers get flooded. Rows added this way should be taken in together at the next turn of the event loop. Once the view is full, rows added below it should change only the scroll bar and not repaint the screen.

Today `AddData` stores the row, and unless `rows_.Updating()` it calls `UpdateScrollBars`, `Repaint` and `NotifyRowsChanged` for each row. `NotifyRowsChanged` bumps `rowsGeneration_` and posts a `ModelReset` table-model event whenever accessibility is active. A search that adds many rows between two turns of the event loop pays all of this once per row, even though the user can only see the final state of that turn. Under the lock, `EndUpdate` already catches up, so only the unlocked path needs work.

I'll have `AddData` bump `rowsGeneration_` itself, so cached row data is still invalidated per row. On the first unlocked add, it records the index in `firstPendingRow_`, sets `addedRowsPending_` and queues one call to a new `ShowAddedRows` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later adds see the flag and do nothing more. I prefer this to a timer, because rows appear as soon as control returns to the loop. Using `this` as the context should drop the call if the widget goes away first. `ShowAddedRows` clears the flag, updates the scroll bars, and repaints only when `firstPendingRow_ <= TopIndex() + VisibleRows()`. Then it sends the reset. To send the reset without a second generation bump, I'll split it out of `NotifyRowsChanged` into `NotifyRowsReset`. I'll also let `fileName` be a `std::string_view`. The row store probably hands back views now, so `SelectedFileName`, `SelectedLine` and `CellText` have to build strings explicitly. `desktopPalette_` looks unused apart from its constructor set-up, but I'll confirm that before dropping it and its includes.

The test should show 10 rows and count viewport paints. Adding 5 rows should cause no paint until the event loop turns, and one should follow. After adding 100, the scroll maximum should be 95 once the loop turns. After 100 more, the maximum should stay 95 until the next turn, then become 195, with no extra paint. `CellText(204, 0)` should return the last file name.